The chat page's translate action does nothing useful today. Pressing the translate key only defers to an unfinished flow, and a page has no way to ask the host to translate a text. Agents need to translate customer messages without leaving the chat, and the result should come back to the page that asked for it. Pages whose window offers no translation should get a clear refusal, not silence.

PageHost already relays the page's service.post calls. The channel emits postRequested, onPostRequested hands the request to m_http, and the completion lambda checks whether the connected document is still the one that asked. If it is, the answer goes out through postFinished. If not, a warning is logged and the answer is dropped. Translation needs the same round trip: the channel's new translate emits translateRequested, and the answer reports through postFinished with the request id. Signing and sending belong in a TranslationService, so PageHost only needs a setTranslation setter and a QPointer to it, like m_http. When no translation is set, the request is refused at once with a message instead of being left hanging.

I don't want to copy the "same document still shown" lambda, so I'm lifting it into answerTo(requestId, what). It captures the connected document when called and returns a PageHttp::Done. That is why the PageHttp header has to be included and not only forward-declared. The post path passes the path without its query as "what", so the log keeps the old wording. The translation path passes a fixed label. This probably assumes TranslationService takes the same Done callback. Tests should pin three things: a translation answer reaches the page, a refusal comes back when no service is set, and an answer is dropped after the document changes.